The code mixes English and Portuguese for the second part of a fund source code (FONCODIGO): it is called "specification" in some places, while the domain, the column FONTE_ESPECIFICACAO and the user messages say "especificação". The name should be consistent across the code so that it matches the domain vocabulary and reads unambiguously.

In the compatibility check, a helper named specificationText normalizes FONCODIGO to at least two digits ("5" becomes "05", empty becomes "00"). isCompatible then compares each table row against that value, held in a local called specification. Elsewhere the same concept goes by validSpecifications, specs and specification, while the column is FONTE_ESPECIFICACAO and the error is M::especificacaoInvalida. The group and detail keep their English names (groupText, validGroups, detail), so I am only renaming the term that collides with the Portuguese domain word. I am not doing a general translation of the code.

In this file I rename the helper to textoEspecificacao and the local to especificacao, and update the comment. The normalization and comparison logic stay the same, so no behaviour changes. I update the other call sites and names: the precheck's validSpecifications, its local variable, the specs map in the plan builder (renamed to codigos), and the test fields and comments. fundSpecificationName should probably also get a look. The existing table-rule tests, such as "5" versus "05" and a missing nature, should keep passing unchanged.